Cleaning up an uploaded file in Dropbox or Google Drive is fragile. A stale or refused access token can make the cleanup fail, and temporary server errors are not always retried. Cleanup should recover the way uploads now do: a fresh token on refusal, and a wait and retry on temporary failures.

The cleaner has two paths, cleanDropbox and cleanDrive. The pause set through setRetryPause is documented only for requests Dropbox asked to slow down. Each path probably gets an access token and builds its own authorized request. The uploaders and the share flow are moving to callAuthorized with an AccessTokenSource, which asks for the token as each call goes out and reports a refused one. Their Drive and Dropbox error mapping now also marks some 5xx answers as throttled, so they are retried after a wait. The cleaner should follow the same pattern instead of threading token strings through, which is what the uploaders are dropping.

I'll add a private send that takes the token source, a QNetworkRequest, a verb and an optional body, and returns Result<HttpResponse>. That return type needs platform/http.h in this header. Both clean paths will go through send. I'll also reword the setRetryPause comment so the pause covers any provider's slow-down request or temporary failure. Tests should stub the pause and cover two cases: a refused token followed by success with a new token, and a temporary failure followed by a successful retry, for both providers.